The status-area tests are long and overlap, yet they miss the behaviour that matters. The text-mapping checks repeat what the window tests already cover. The limit-list test only spot-checks two rows and accepts either of two groupings. The refresh test never says what a refresh does while the window is hidden. I want a shorter suite that pins the full trace and limit rows exactly. It should show that a refresh only rereads stored values while the window is visible. It should also show that showing the tool refreshes it, opens it modal and drops admin mode, and that hiding it works.

Today this file mixes two things: unit checks of the text helpers and window tests of the status areas. There are checks of StateNumber parsing, the CommStateText, ControlStateText, PPChangeStatusText and TransitionTypeText words, and a parameterised SpoolDisplay suite. The helper checks mostly restate tables. The start-up tests already check the comm and control words on the window, and the refresh test here already checks "Active" for the spool state. I mean to drop the helper and spool tests and keep only the DsperText cases 3661, 359999 and -4 and the empty JoinNumbers case. The header comment then changes to say the file is about the status areas only.

The trace and limit list test is the weakest. It loops over the limits and asserts rows 7 and 8 only if it happens to meet them. Limit 1 on variable 5 is never checked. The grouping check accepts {20,20,5} or {5,20,20}. I can keep the same tolerance more simply: in either accepted order the middle row's VariableID is 20. After that I copy the rows, sort them by LimitID with std::ranges::sort, and compare the whole vector, including limit 1, which reads back as lower "1", upper "3", "Upper To Lower". That needs <algorithm>. I also change the trace period from 90 to 3661, so the trace row carries "010101". With that, the JoinNumbers test can drop its {3, 1, 2} case, because the list test covers it.

The refresh test is where real behaviour is missing. At present it calls ShowGEMTool(false), edits secs_gemvar behind the window's back, calls RefreshGEMTool, and expects the new values. That says nothing about visibility. The test I want relies on the window being hidden right after StartTool, and I still need to confirm that in the fixture. I will seed PPExecName as "R-9" before starting, so there is a known old value to compare against.

While the window is hidden, I change ControlState, PPExecName and EquipmentName directly, and I add a limit through LimitAddAttr without any notification. RefreshGEMTool should still return true but change nothing: PPExecName stays "R-9" and Limits stays empty. That assumes no limits existed at start, which holds in this fixture.

Next I set admin mode on and call ShowGEMTool(true). Showing should do a full reread: ControlState reads "Online Local", the stored 'NULL' PPExecName shows as empty, EquipmentName reads "ETCH-3", and the spool count and state read "1" and "Active". The limit list now holds the one new row, so showing reloads the lists as well as the text fields. The window should also be Modal, with AdminMode back to false. Finally HideGEMTool returns true and Visible turns false.

The edge cases I care about are the hidden refresh being a successful no-op rather than an error, and the 'NULL' text still mapping to an empty field. If the server's refresh currently rereads regardless of visibility, or showing does not reload the limit list, this test will expose it. That code path still needs a look before I call the tests complete. The related load and timer test files are being trimmed the same way, so these files should stay consistent about which file owns which check.